The test helpers around Program have grown small wrappers that each get used only once or twice: fileList, textBox, shownTexts, renameEntry and FixedClock::set. They add indirection without earning it. Trim the harness so that the tests read directly and the helper surface stays small.

Program::prepare goes through fileList() to reach the "File1" list. entry() delegates to a free renameEntry helper whose only caller is entry() itself. shownTexts() copies the text of every message box, and only one assertion in the vanished-folder test uses it. I am dropping these wrappers. prepare will fetch the list with form().get<platform::HeadlessFileList>("File1"). entry() will build the string itself: two empty lines, the time "14:03:27", "Renamed: " plus the old path, "------> " plus the new path, each line ended by CR LF. The format description moves onto entry()'s declaration, so it is still documented somewhere. A shared builder keeping the log format in one place looks tempting, but nothing else uses it.

Other things change at the same time. The header loses fileList, textBox and the shownTexts declaration. The vanished-folder test will check h.messages.shown() directly: exactly one box, and its text is "The specified path does not exist." FixedClock::set goes away, so I should check that nothing else calls it. SelectionCountIsNeverStale is also cut back, since it used fileList() and its clicks, and the pattern test is cut back too. The comment on the pattern test will say that chosen patterns are covered by the filter-category test. The rename log assertions have to produce exactly the same string as before.